The rule for how many shares a fund traded in a dataset lives only inside the engine's source, as a private helper. Other code needs the same rule: the change in shares, or, when a split occurs, only the part beyond the split ratio. It should be able to use that one rule rather than copy it, so every caller counts trades the same way.

The engine's `tradedShares` sits in an anonymous namespace and takes the current and previous `KoersRec`. Without a split it returns `Delta`. With a split of unknown ratio (`SplitRatio <= 0`) it returns 0. Otherwise it returns `Aantal - SplitRatio * previous.Aantal`. `CalcLaterDataSet` uses it to decide whether money leaves or enters the reserve. Because the helper is file-local, nothing outside the engine can reach it, and any second copy would drift.

I'm moving it as an inline `TradedShares` into the shared header that already holds `bookedAccount`, inside `pelmar`. It takes only the previous share count as a `double`, since that is the only field it reads from the previous record. The engine then calls `TradedShares(k, prev->Aantal)` with unchanged behaviour. The engine probably includes that header already for `bookedAccount`, but I should check. Other callers of the rule probably still need a look. A test should pin down all three branches: no split gives `Delta`, a split with ratio ≤ 0 gives 0, and a known ratio gives the excess over ratio × previous shares.